When the emulator has an open, short or load connected, scans report ideal reflections instead of what the selected calibration kit's standards actually present. Kit-aware calibration therefore cannot be exercised against it. The emulator should reflect the configured kit's real standards.

Right now scanReply feeds m_box.raw with m_dut->gamma(f) for every frequency, whatever the DUT is. When the DUT is one of the calibration standards, that gives an ideal +1, −1 or 0. The configuration already carries a kit with openGamma, shortGamma and loadGamma. So the emulator cannot show the offset between an ideal and a real standard, such as an open with fringing capacitance behind a delay. Calibration that applies a kit cannot be told apart from calibration that takes the standards as ideal.

I'll add a portGamma(f) helper. It switches on the DUT kind, which means exposing kind() on DutModel. Open, Short and Load come from m_config.kit, and any other kind still uses m_dut->gamma(f). Keeping the choice in one helper leaves scanReply's noise and stream logic untouched.

Probably an ideal default kit gives the old behaviour, but that needs checking. A test should calibrate with a non-ideal kit and confirm that a raw open reads back as the kit's open, clearly away from +1.